When the exam clock runs out while the answer-peek warning is open, or while its "switch to practice?" question is showing, that warning stays up. The candidate can still say yes and turn a paper that has already been handed in back into practice. At time-out the warning and its question should close, and nothing afterwards should be able to reopen practice mode.

Today showFrmCZTS runs the FrmCZTS warning modally from a local object, and Command2_Click runs its own Yes/No QMessageBox. If the answer is yes, it flips the session and panel into practice. Nothing outside can reach either box, so the clock's time-out path has no way to close them. I plan to keep a static QPointer to the warning while it is executing and a QPointer member for the question box. A static closeOpenWarning then ends the question with No and rejects the warning. It gets installed as the panel hook closeAnswerPeek, next to showAnswerPeek. The declarations belong in this header: a private question_ member, plus the public openWarning and closeOpenWarning.

Closing the boxes is not enough on its own. A yes could already be in flight, so after exec Command2_Click must also bail out if the warning is no longer visible, or if FrmTm reports timeUp or handedIn. I use QPointer so that a destroyed box never leaves a dangling pointer behind. A test should open the warning, raise the question, fire the time-out, and check that practice mode never starts.